When the voiding (inutilização) request gets back an answer that fails our checks, because it belongs to another service, covers another range, or is a voiding without its protocol number, the answer is still saved as the voiding's own answer file. Anyone looking in the folder later would take it for a real voiding reply. The answer should still be kept for inspection, but under a name that nobody can mistake for a genuine voiding answer.

Today notafiscalInutilizar calls ws.inutilizar and, whenever r.retorno is not empty, writes it to nome plus "-ret-inu.xml" in the folder. It does this before checking r.respondeu or r.inesperada. So an answer the checks refused ends up on disk exactly where a true voiding answer would. The message in MensagemInutilizacao already says "Resposta inesperada da autorizadora" and "Nada foi gravado", but the file says otherwise. I don't want to drop the unexpected answer, because it is useful evidence. Instead I'll choose the filename from r.inesperada: "-ret-inu-recusada.xml" when the answer was refused, and the usual "-ret-inu.xml" otherwise. The rest stays as it is: the write is still skipped when retorno is empty, and a failed write still triggers the same mostrarMensagem warning. The header comment needs updating to describe the new name.

A test should feed each kind of unexpected answer and check two things: that only "<id>-ret-inu-recusada.xml" appears, with no "-ret-inu.xml", and that a genuine answer still lands under "-ret-inu.xml". Anything else that reads "-ret-inu.xml" probably needs a look, so it never picks up the refused file.